The run loop has no way to let code run something at the end of each pass, after that pass's calls and due timers. Code that wants to batch or flush work once per iteration has to hack it in today. A caller should be able to register and unregister such end-of-pass callbacks. They should fire on every pass in every mode, even when nothing else ran. Registering or unregistering from inside a callback must also work.

At present a pass of CRunLoop handles queued calls (PerformCall) and due timers, and then returns from RunOnce. It gives no hook at the end of the pass. I want an observer API, AddPassObserver returning an ObserverId and RemovePassObserver taking it. The loop calls the observers once at the end of every pass, after the calls and timers have run. This has to happen in every ERunLoopMode, Modal included, and even when the pass did nothing. Otherwise a flush-style consumer would miss passes. RunForMs drives several passes, so observers must fire per pass and not once per RunForMs call. In the timer test I expect "tick" and "end" to interleave, with a final pass where only the observer runs.

The tricky edge case is changing the observer list from inside a callback. Iterating the live container would invalidate iterators. The simplest robust approach is to snapshot the list before dispatch, or to mark removals and defer additions. The semantics I want: an observer added during a pass first runs on the next pass. Removal should probably take effect right away, so a removed observer that has not yet run in this pass is skipped. The tests should pin down the order, the firing in every mode, that nothing fires after removal, and the self-remove-and-add case. Timers set up in a test must be stopped before the test ends.